After a weather file (test reference year or EPW) has been imported as a climate file, the climate window still shows only "Klimadatei: kassel.met". Nothing tells the planner which site that weather belongs to. The label should add the location from the imported file's header, such as "Climate file: kassel.met – Kassel, 51.31° N 9.49° E". Ordinary climate files should keep their plain label.

Today Tklimamenue::showModel sets LabelKlimadatei from climateFileLabel(p.climateCoupling, language()). That gives the prefix and the file name without its folder, and nothing about where the weather came from. The import writes a header that names the site, and importedClimateHeader can read that header back, returning nothing for files the import did not make. So I add a small helper, importedSiteOf, in the anonymous namespace. It returns an empty string when the coupling is not valid. Otherwise it resolves the stored file name with locateHourlyFile against the session's installation and takes the header's location. climateFileLabel gets a defaulted location parameter and appends " – " plus the site only when the site is non-empty, so existing callers and plain files keep their text.

I only read the header when the file model is active, because the label is hidden otherwise and reading a file for nothing is wasteful. The tooltip stays the full file name. A test should pin down that the en-dash separator and the location are appended, and that labels for a file without a location, including "keine", stay unchanged.